Today, when a dowel bar's results fall outside the fitted relations, the mark goes on the grade word for the whole bar. Users can't tell which values are affected, and the on-screen results table shows no mark at all. The mark should sit on each affected value, the same way on screen, in the clipboard text and HTML, and in the report. Copied tables should explain the mark in a footnote.

In DowelSizingPage::showRun, each result cell is filled with either the converted bearing-stress text or value.text. Nothing is appended for a value outside the fitted relations. Elsewhere the flag lives on the bar, not the cell: resultLines and the report's working section attach kFittedMark to the grade word when outsideFittedRelations(engine) is true. ResultCell already carries outsideFittedRange, so the mark can follow the value that is actually extrapolated. Keeping the bar-level grade mark would mean two rules that disagree. I'll drop it from the grade row and the "Grade:" line and leave grades plain. I'll replace kFittedMark with kOutsideMark so its meaning is clearer.

On the page I build the text into marked_ before calling showCellText. The mark goes after any unit conversion, so SI stress values get it too. Ungraded rows still get the mark even though they skip the shading. The tab-separated and HTML exports need a footnote, shown only when some cell is marked. The report paragraph switches to kOutsideMark. Tests should check that only flagged cells carry the mark, in both unit systems, and that the footnote appears exactly when a cell is marked.